When a field write fails, the screen gets the error, but the data source's lastError() has already been cleared. Also, just redrawing a bound control wipes an error that the screen is about to check. Errors should stay readable until the next operation, so screen code can react to failures reliably.

Today FieldBinder::write copies lastError() from the source when setValue fails, calls clearError(), and then emits writeFailed. So anything that later asks the source sees no error. FieldBinder::show is worse. It reads the value through value(), which can itself set an error, and then clears the error without any condition. Every refresh therefore erases the result of whatever step the screen just performed. The root problem is that the binder, which is only a view, manages the error state. The contract I want is that each operation's outcome sits in lastError() and is cleared by the next operation that succeeds. Views never touch it.

So write emits writeFailed(source_->lastError()) and does not clear it. show reads through a new shownValue() on the data source, which never touches lastError(). This replaces the inline hasCurrent()/AddNew check. It probably still needs to return an empty value when there is no current record. DataGrid::moveToRow should get the same fix. Tests should pin down that lastError() survives a failed write and a later refresh.